The authoring flow has its own way of showing messages and asking Yes/No questions. Its UI interface declares a Show and an Ask that returns a bool, while the paper and name-check code report through the general message-sink interface, so an adapter class sits between them. The marking view and the command-line and progress reporters have the same duplication. I want the authoring UI to be the same kind of prompter the rest of the library uses. Then one object can take both its messages and the library's, and a scripted test UI can answer with real buttons instead of booleans.

Today `TAuthoring` holds an `FUi` of type `TAuthorUi`. That class declares its own pure `Show(text, caption, icon)` and `Ask(text, caption)`, and Ask returns true for Yes. Beside it the class keeps an `FSink`, a `TSinkAdapter` that derives from `TMessageSink` and forwards `ShowMessage` to `ui->Show`. The sink exists only because `TSubjects` and `IsValidName` take a message sink rather than the UI. Every Yes/No flow (create file, new grade, new paper, delete grade, delete paper, save check) branches on Ask's bool.

The library is moving to a single prompter interface, `TPrompter`. Its `Show` takes a parent widget, text, caption and icon, and its `Ask` takes a parent, text, caption and a default button and returns a `TButton`. The command-line stderr sink, the progress sink and the main dialog's box sink already move to it. So does `TInspectorView`, and the marking state loses its private view sink. Once `TAuthorUi` derives from `TPrompter` and drops its own Show and Ask, the adapter has nothing left to do. I delete `TSinkAdapter` and the `FSink` member. The constructor passes `ui` straight to `TSubjects`, and `NewPaper` and `RenamePaper` pass `FUi` to `IsValidName`. This assumes both now accept a prompter, which I still need to confirm in their headers. I could keep an adapter that maps the new interface onto the old sink, but that keeps two interfaces alive for the same job, which is what I want to end.

The call sites in this file keep calling `FUi->Show(text, kPrompt, MsgIcon::Error)` and `FUi->Ask(text, kPrompt)` without a parent or default button. That only compiles if `TPrompter` offers shorter non-virtual overloads that fill those in. I need to check that and not assume it. If the overloads are missing, I either add them there or spell out a null parent and a default button at each call here.

The main behavioural care is the bool-to-button change. Each `!FUi->Ask(...)` becomes `FUi->Ask(...) != TButton::Yes`, and each ternary on Ask becomes `== TButton::Yes`. So any answer other than Yes, including a Cancel if a prompter ever returns one, counts as No, as false did before. In `CreateFile` a non-Yes answer to the overwrite question still returns `TNext::None` before anything is closed. In `SaveCheck` a non-Yes answer still returns true without saving, so the caller goes on and the edits are dropped as before. I am not changing that rule, only how the answer is read.

Other code has to follow. The scripted test UI and the marking test view override the new signatures. With nothing queued they return their fallback directly as a button, which probably means `testsupport::TAnswer` is now the button type or an alias of it. Queued booleans map to Yes or No. The window classes that implement `TAuthorUi` and `TInspectorView` also need their Show and Ask overrides rewritten. I still need to look at those implementations.

Tests should pin down that each flow moves on only on Yes. `CreateFile` on an existing path answered No leaves the file alone and returns None. The follow-up questions after creating a file, a grade and a paper return NewGrade, NewPaper and OpenPaper on Yes and None on No. Both deletes return false on No. A dirty paper answered No in `SaveCheck` returns true without saving. Tests should also show that a bad paper name given to `NewPaper` or `RenamePaper` puts its message in the scripted UI's shown list, which proves the library's reports now reach the UI with no adapter in between.